The take is stored as two separate per-channel buffers, so every frame reads and interpolates left and right as two independent passes through parallel arrays. I'd like the take kept as interleaved stereo frames, recorded, read and interpolated as one unit. Both channels share every read position, and splitting them only duplicates work and interfaces.

Today TakeBuffer owns two float arrays, left_ and right_, each allocated with length plus kGuardSamples zeroed entries. Allocation fails and releases both if either is null. Callers fetch them through channel(index). TakeVoices receives both pointers, and renderFrame calls readTake once per channel at the same TakeReadPoint. Interpolation runs twice with identical positions. I want the buffer to hold one array of StereoSample frames instead. allocate then becomes a single nothrow array of length plus kGuardFrames value-initialised frames, and the partial-failure cleanup goes away. release becomes a one-liner, and frames() replaces channel().

Keeping two arrays and only sharing the read point would save little. Interleaving lets readTake do the cubic arithmetic on StereoSample directly, so it probably needs the arithmetic operators in StereoSample. The guard requirement carries over: two trailing frames must always stay zero. TakeVoices::setSampleRate, detach, renderFrame and the tests all need updating. The tests should check that both channels of the final frame hold the faded value and that the guard frames stay at zero.